The fake clock used in tests has only a wall clock, so timers and a changed system time share one notion of "now". Tests need a clock change to move the shown time without moving when timers fire, as real steady timers behave. Tests that set the time directly must keep working.

Today FakeClock holds one QDateTime. FakeClockTimer computes its due time from now(), and advance() moves m_now toward each due time. set() simply overwrites m_now. So a test that jumps the wall clock also shifts every pending timer, and can suddenly make one overdue. Real timers run on a steady clock, so that is not what production code sees. I'm giving the fake a separate monotonic counter, exposed through monotonicMs(). Timers are due in mono milliseconds, and advance() moves both clocks together. set() becomes jump(ms), which moves the wall clock only. A stall(ms) moves both clocks without firing, which stands for a blocked main thread.

In the EndTimeHasNoSeconds test I can't set an absolute time any more. Instead I jump by the offset from now() to the wanted QDateTime, so the test still reads start times at 14:20 plus various milliseconds. Other callers change with it: metronome.startedAt() is now a qint64, and the TempoView test has to match. Tests should check that a jump leaves timers firing on schedule.